quillonctl repeats user input back in its error messages without changing it: an unknown command, a robot named with --robot, or a command or code-table name. Input that is very long or holds control characters therefore reaches the terminal raw. Separately, when the settings name a current robot that the robot list does not contain, the tool only says "no current robot is chosen", which is wrong and does not help. Errors should quote input in a bounded, escaped form. When the current robot cannot be used, the message should tell "nothing is chosen" apart from "the settings name a robot the list doesn't have".

Today `run` builds "unknown command: " by appending the command string directly. `sendCommand` and `encodeCommand` do the same with the user's name in "has no command named" and "has no code table entry for". `chooseRobot` looks the robot up with `indexOfRobotName`. It rejects a missing index, and it also rejects the `ROBOT_ID_ALL` pseudo-robot. If `--robot` was given it throws "unknown robot: " plus the raw name. Otherwise it always says "no current robot is chosen", even when the settings hold a name that simply isn't in the list. That misleads the user, who probably has a stale or mistyped setting and needs to be pointed at the settings file.

The project's string helpers now provide `inputExcerpt`. It escapes control and C1 characters, cuts at a limit without splitting a UTF-8 character, and notes how many bytes were dropped. I'll wrap every echoed user string in it rather than writing ad hoc escaping here. For the current-robot case, `TRobotList` gains `currentRobotProblem(name, settingsFile)`. It returns an empty string when the name resolves to a real robot. It returns "no current robot is chosen" for a blank name or "NONE". Any other name gets a sentence naming the settings file and the list file. `chooseRobot` appends "; name one with --robot NAME" to that text. Keeping the rule in `TRobotList` keeps the `ROBOT_ID_ALL` check in one place. After the check passes, the index lookup is known to be valid, so I can index `robots()` directly.

Tests should cover these cases. An unknown command containing a newline or an escape byte is printed escaped. An overlong name is cut and carries the "more bytes" suffix. An unset or NONE current robot still gives the old wording with the --robot hint. A bogus current robot names the settings file. A named `ROBOT_ID_ALL` robot is still refused as unknown.